The neighbour-joining search calls back once per finished tree, giving only the tree's number and its branches. The caller cannot tell whether that tree is the last or whether tied trees are still to come. The module driving the search probably needs to know this, for example to handle the final tree differently while it writes or lists results. The callback should report whether more trees follow.

Today TNjoinMethod keeps its own alias TOnTree, a std::function taking the number and the branches. NjoinFindTiedTrees spells out the same signature in its declaration. TTiedTreeSearch calls method_.Finish(state, trees_) when a state has been fully joined, and Finish simply forwards to onTree_. The search knows what is pending, because states still waiting in chain_ mean more trees may come. That knowledge is lost before it reaches the callback. I will make the search pass chain_.size() > 1 as a "more" flag. Finish takes that flag and hands it on. The contract comment in the tied-search template also needs to say "more: other states wait".

I don't want two copies of the callback signature, one in the class and one in the function. So I'll define a single TNjoinOnTree in the header, next to NjoinFindTiedTrees, update its doc comment, and use it in the method class. Every existing caller must then take a third bool argument. The join tests and the tree benchmark can ignore it, and there may be others that still need a look. One caveat: "more" means other states are waiting, not that a further tree is certain, since a waiting branch could still fail or hit the maxTrees limit and throw. A test should pin down that the last tree reported gets false, that a run without ties gives one false, and that a tied case gives true before its final tree.